When a folder is moved onto a different file system, FileManager's moveItem copies it before removing the source. That copy opens the files it reads and writes in a way a child process started at the same moment can inherit. The cross-device move should keep working: file bytes and permission bits arrive, symbolic links stay links, and the source is gone afterwards. Whatever it opens should stay out of programs the host starts meanwhile.

Today moveItem first refuses a destination that already exists. When it has to copy instead of rename, it hands the work to std::filesystem::copy with recursive and copy_symlinks. The library opens its descriptors without close-on-exec, so a fork and exec during a long copy leaks them into the child. I am fixing the same kind of leak elsewhere: upload files now open with "rbe", and the curl multi handle gets close-on-exec descriptors. So I'll write my own recursive copy. Folders are made with create_directory(destination, source) and walked entry by entry. Symlinks go through copy_symlink. Regular files are opened with O_CLOEXEC and O_NOFOLLOW, and the destination also with O_CREAT|O_EXCL and privateFileMode. I copy the bytes through a buffer with writeAll, then fchmod the mode taken from fstat. A partial file gets unlinked. Anything that is none of these fails with ENOTSUP, where copy might have done something vague.

The test pins the observable contract of a cross-device move of a folder holding a 0640 file and a relative link. The source must be gone, and the bytes, the mode and the link target must all match. /dev/shm is the other file system when it is one. The test returns early when it shares a device with the temp folder. The descriptor leak itself is better checked from a child's /proc fds in the session tests.